Within a single batch command, two decks can both write the same report when one names it relatively and the other absolutely and the file does not exist yet, so the second silently overwrites the first. Every report should be recognised as the same file however its path is spelled, and the second deck refused.

`BatchRun::claim` keys `reports_` by `std::filesystem::weakly_canonical(report, ec)`. When a relative report name points to a file not yet written, nothing on disk can be resolved, so the key probably stays relative. Another deck naming the same file by an absolute path then gets a different key, `emplace` succeeds, and `report_taken` is never raised. On error the fallback calls `absolute(report)` without an error code, which can throw a filesystem exception instead of a `RunError`.

My plan is to make the path absolute first, with `ec`, and fall back to `report` as given. Then I run `weakly_canonical` on that absolute path so links resolve as far as the path exists. If that fails, I use `lexically_normal()` so `.` and `..` still collapse. Only the key changes, and the insert and refusal stay as they are. A test should use one command with two decks, one writing a not-yet-existing report by relative name and the other by absolute name, and check that the second is refused with `report_taken`. Ideally it also covers a spelling that goes through a symlinked directory.